The orchard play step jumps to the crash-hold state by writing a bare number (6) into the current task state. This hides which state is meant and silently breaks if the round table's order changes. It should name its target state the way sibling game code now does. The file should also sit in the game's own namespace so its symbols cannot clash with other mini-games.

When the combine hits something in OrchardStepPlay, the step stops the BGM, plays the hit sound, clears holdSteps and then writes 6 into *wzCurrentState. That only works because CrashHold happens to be the seventh entry in kOrchardRoundTable. The round steps in the sibling file are moving to named transitions through wzTaskGoTo with OrchardRoundState values. This step should do the same. Then every orchard transition reads by name, and a reordered table cannot send the crash to the wrong step. I expect wzTaskGoTo to store the same index, so the behaviour does not change. I still need to check that OrchardRoundState::CrashHold really equals 6.

The other orchard files are being wrapped in namespace combinefield. This file needs the same wrapper around its anonymous namespace and its public step functions. Otherwise OrchardStepPlay, which the table references, ends up at global scope and no longer matches its declaration. The header that declares it probably needs the same namespace, which I should confirm. A test should pin down that a collision moves the round to the crash-hold step with holdSteps at zero.